Opening the SQL connection settings or the report designer from the main window only depends on the menu action being enabled. These actions can still be triggered while disabled, so a user without the right can reach either one. Each should refuse and open nothing.

Right now `on_actionSQL_triggered` builds `Dialog_setting` and runs it without any check. `on_actionS_a_m_u_b_o_c_o_triggered` starts `LimeReport::ReportEngine::designReport` the same way. The only gate is the action's enabled state, which is probably set from the user's rights, and a disabled action can still be triggered. So I check the right inside each slot, where the thing opens. I use the existing permission-check helper with `PermissionKeys::SSQL` and `PermissionKeys::chinhmaubc` and a Vietnamese description, and return early on refusal. The designer matters most because the templates hold the statements that the reports run.

The test covers both actions, with and without the key. Without the key, there is exactly one notice titled "Không có quyền" whose text contains the quoted key, no dialog and no designer call. With the key, there is no notice, and either `Dialog_setting` opens or the designer is called once. In every case the MDI area gets no sub-window.